Two benchmark programs each carry their own private copy of the same comma-separated integer list parser. The zone-size list given with --zones in one, and the --cpu and --widths lists in the other, go through duplicated code. Both should share one parser, so that a fix or change to how lists are read applies to every benchmark at once.

This benchmark has a local parseList in its anonymous namespace. It splits text on commas with a stringstream and getline and runs atoi on each piece. The other benchmark has a function named numbers with the same body, taking a std::string instead of a const char*. I am moving that logic into a shared header in a vqbench namespace and having both call sites use vqbench::numbers. I am not keeping per-file copies, because the duplication is the problem.

The shared function has to accept both a C string from argv and a std::string from substr. Probably it takes a const std::string&, and argv converts to that implicitly. With the local parser gone, this file no longer needs <sstream>, so I drop it. The shared header must include what the parser itself needs. The other file may still use stringstream elsewhere, which needs a look.

Behaviour should stay the same: atoi still turns a non-numeric item into 0. A test should pin down that "25000,50000,100000" gives the same three values as before.